Every string fragment carries space for the interpolation payload: the token list, the dollar run, the format and the delimiters. This is true even for text and escape fragments, which far outnumber interpolations. A literal full of escapes has one fragment every few bytes, so this wastes memory. Only interpolation fragments should pay for that data. Deep copies of string tokens must stay fully independent.

Right now StringFragment holds tokens, dollar, format and delimiters inline next to the text and escape fields. So every Text, Escape or Error fragment carries two string_views and two pointers it never uses. I'm moving those four fields into a separate struct that is allocated in the arena. The fragment keeps a single pointer to it, which is never null for Interpolation and null otherwise. I considered a union or variant, but a pointer is simpler, and interpolations are rare enough that the extra allocation costs little. I'm also reordering the small fields to cut padding. The fragment builder in the lexer now needs the arena. join_fragments has to reach through the pointer when it moves tokens out, and so does the test printer.

In clone_string_info, copying the fragment would now share the interpolation object with the original. Changes to the copy, such as replacing its tokens list, could then leak back into the original. So the clone must allocate a fresh interpolation object and copy the dollar and format views. It must deep-clone the tokens, and clone the delimiters only when they are non-null. The deep-copy test should assert that the interpolation pointer, its tokens and its delimiters all differ from the original's.